The new-folder panel, opened by the make-directory action, starts on the folder being shown, and the folder is always made there. Even so, the panel can be moved elsewhere. Typing ".." or the name of an existing subfolder and pressing Return makes the panel move into that folder instead of treating the text as the name asked for. Its parent and back buttons also move it. The panel should stay on the shown folder. Typed text should always be the name for the new folder: ".." is refused with the usual message, and a taken name makes nothing.

Today `makeDirectoryClicked` gets a panel from `windowModalPanel(window)` and sets it to AcceptSave with DontConfirmOverwrite. It points the panel at the shown folder's path, preselects the folder's own name without its extension, and on `finished` reads the typed name relative to the panel's folder. The panel is a plain QFileDialog in save mode. When the typed text is ".." or names an existing directory, QFileDialog's own accept handling probably treats that as navigation and enters the folder. The parent and back tool buttons, the list and the side places can also move it. After that, the panel no longer shows the folder the new one will actually be made in, and typing ".." never reaches the refusal logic.

I'll give the panel its own small subclass instead of adding more setup at the call site. It is a non-native dialog, because a platform panel cannot be held on one folder. It deletes on close, is window-modal, and keeps the folder it was opened on. Its `accept` bypasses QFileDialog's navigating accept when the name field has text and calls QDialog::accept directly. With an empty field it defers to QFileDialog::accept, so the panel stays open as before. For the buttons, list and places, I'd rather not hook each widget. Every way the dialog moves ends up setting the root path of its QFileSystemModel. So I connect `rootPathChanged` with a queued connection, and if the new path's canonical form differs from the folder's, I call `setDirectory` back. The connection is queued so the reset doesn't re-enter the model mid-change. Comparing canonical paths avoids loops over symlinks or trailing slashes.

The chosen name should be the field's text as typed, so "a/b" stays "a/b" and is refused rather than becoming "b". If the field widget can't be found, I fall back to `selectedFiles` made relative to the folder. The `finished` handler in `makeDirectoryClicked` needs to read the name from the panel rather than work it out itself. The existing validation should still refuse ".." with "The file name is not correct." and treat an existing folder's name as taken. Whether it does so silently needs a check.

Edge cases: the panel is deleted on close, so the test has to track it with a QPointer and flush DeferredDelete. "Sub", an existing subfolder, must close the panel without an alert and without entering Sub. The navigation buttons must leave the panel showing the folder after queued events are processed, including back after parent.

The test lays out "shown/Sub/" and shows "shown". For ".." it types into `fileNameEdit`, presses Return, and expects one new alert with the refusal text. For "Sub" it expects no new alert. In both cases, if the panel still exists, it must still show "shown", and after deferred deletion it must be gone, with the tree unchanged. Then it clicks `toParentButton`, `backButton`, and `toParentButton` again, processing events after each and checking the panel's directory. Finally it types "Made" and checks that "shown/Made/" appears.